Every window under the mouse repeats the full search for the window under the pointer on each mouse move, which makes moves expensive in deep trees. The repeated search should be avoided. The answer must still never be stale when windows are hidden, shown, moved or restacked between posting and dispatching a move.

Today postInputMessage picks a mouse message's target with findWindowAt when the event is posted. While the move is dispatched, each window under the pointer asks again which window is topmost, and each ask walks the tree. I want to keep the answer until either the point or the tree changes. So I'll keep a global tree revision that addChild, setX/setY, setWidth/setHeight, raiseChild, setVisible and setEnabled all bump. Subclasses with a custom hitTest get a protected hook to bump it too. The cache is keyed on x, y and revision. Each queued message records the revision it was posted at. That lets processMessages seed the cache with the posted target only when nothing changed in between. Trusting the posted target blindly would be simpler but wrong, and so would explicit invalidation that callers could forget.

The test has to pin down the stale case. Post a move over a, hide a before processMessages, and expect parent to be topmost and a not under the mouse. Then show a again and move b over it. The next move must make b topmost and a not topmost, while a still counts as under the mouse.